A settings file made with `settings new` keeps repeated headings, so bookmarks can come out duplicated unless the user finds and turns on `SkipDupBookmarks` by hand. New files should drop repeated headings from the start. The key should also be written into the file with its value, so the file keeps documenting itself.

Today `settingsNew` duplicates the "Complete" cabinet of the description so that every key is written at its starting value. It then overrides a few of those values for new files: `SkipContentsLines` is set to true, and there are level text-style tweaks. `SkipDupBookmarks` is left at whatever the description holds. The goal is for it to be true in a fresh file. The simplest fit is one more `cabinetPutBool` on the same `complete` handle, next to `SkipContentsLines`. Changing the description's default would probably also change behaviour for files that omit the key, so I'll leave the default alone. The comment above the overrides lists what new settings do, so it needs "drop repeated headings" added.

In the test, the loop over expected keys in ANewFileHasOneUsableLevelAndIsNotOverwritten should also require `"SkipDupBookmarks": true` in the written text. That pins the value, not just the key being present. The existing check that `settings show` exits 0 on the new file covers the case where the added key fails validation. Adding the string makes the initializer list too long for its current wrapping, so the loop header gets reflowed.